When TMPDIR points to a missing or unusable folder, creating the scratch copy of the scene's device fails with an uncaught filesystem exception instead of our clear error. The failure should give a readable message that names the problem and tells the user to set TMPDIR to a writable folder.

Right now ScratchRoot calls fs::temp_directory_path() with no arguments. The throwing overload raises filesystem_error when the environment's temp directory does not exist or is not a directory. Then the tool crashes out with a library message and never reaches the ToolError hint about TMPDIR. The error branch also calls temp_directory_path() a second time to build its text, so it can throw while we are already reporting a failure. I plan to call the error_code overload once, keep the resulting path in a local, and fold the error into the same condition as the mkdtemp check.

The message has to tell the two cases apart. If temp_directory_path failed, the path it returns is not meaningful, so I name "$TMPDIR" and use error.message(). If mkdtemp failed, errno is still the right thing to report, together with the resolved folder. When the temp lookup has already failed we never call mkdtemp. A test should point TMPDIR at a nonexistent path and check that a ToolError is thrown that mentions "$TMPDIR" and the "set TMPDIR to a writable folder" hint.